The test code handles raw file descriptors by hand. Each call site opens a descriptor, checks for a negative value, and closes it again, and some early-return paths leak descriptors. The library already has a type that owns one descriptor, but it lives in the hidlib namespace. Tests and library should share one owning descriptor type so that every path out of a function closes what it opened.

In this test, the code opens JX_USBHID_MEMMAP as a raw int, asserts that it is not negative, maps 8 bytes, and closes the descriptor straight after mmap. That works here, because the mapping outlives the close. Other tests follow the same hand-written pattern. In the client-process helper, for example, the early returns after mkostemp or pipe2 leak whatever was already open. The library header declares a small move-only Descriptor class. I'm moving it into a shared platform header so the tests can use it as well, instead of writing another RAII wrapper for each test file.

In this file I include platform/descriptor.h and wrap the open in a const platform::Descriptor. The assertion becomes IsOpen(), and mmap gets fd.Get(). The descriptor now closes at scope exit rather than right after mmap. The mapping stays valid either way, so behaviour is unchanged. A failed open still stops the test at the assertion. The existing test still has to overwrite the owner pid and keep passing. The other test helpers and the library's ObjectFolder need to switch to platform::Descriptor as well.